The budget entry screen cannot tell revenue (세입) budgets from expenditure (세출) budgets. It also does not show which budget version a document belongs to. Users need the screen to know the budget side and to display the version, e.g. "세출 · 1차 추경 (편성중)". That way the lines are filed under the right side and version, and entry can be refused for versions that are already confirmed.

The main change is that TForm01 now takes a clss code ahead of accNo. Anything other than "20" is treated as "10" (revenue). This file is a harness that builds budget screens in two places: a one-off screen opened on a document it finds, and a long-lived owned screen opened with an empty accNo. Both currently call the old two-argument constructor, so they no longer compile. I am passing "10" explicitly in both places. That keeps this caller's behaviour the same as before, because the screen's default side is revenue.

I could make clss a defaulted trailing parameter instead of touching every call site. But the entry hook now passes clss first, matching TForm02. Putting it first keeps the two screens symmetric, so the same change is needed in the other tests and in the entryHooks().form01 lambdas. Expenditure "20" is not exercised here. A test should probably open a budget screen with "20" and check that lblVersion shows 세출, and separately check that an unknown code falls back to 세입.